The web link in the About box works only with the mouse. Tab never lands on it, Enter and Space do nothing, and a user relying on a keyboard or screen reader cannot open the product's web site from it. It also gives assistive technology no hint of what it does. The link should be reachable with Tab, and Enter or Space should open the site just as a left click does. Its focus must be visible on screen, and it should describe itself as opening the product's web site. This is part of making the application fully usable without a mouse.

Right now `CAboutBox::OnInitDialog` turns a blue label into a link. It sets a pointing-hand cursor and attaches a small `ClickFilter` event filter that calls `OnWebLink()` when the left button is released inside the widget's rect. That is the only path to activation. A QLabel gets no focus by default, so Tab skips it, and no key event is handled. The frame now has keyboard-access tests and accessible names for its other controls, so this label is the gap in the About box.

I'll turn the filter into a link behaviour that owns the whole job rather than only clicks. Its constructor takes a QLabel and sets `Qt::TabFocus` on it, so Tab reaches it but a mouse click does not also steal focus. The filter keeps the existing mouse-release check. It also handles KeyPress for Return, Enter (keypad) and Space, calls the same callback, and returns true so the key is consumed. For a visible focus cue, the label's font gets an underline on FocusIn and loses it on FocusOut. The colour stays unchanged, since it is already blue. I could have swapped the label for a QPushButton styled flat, or used rich text with `linkActivated`. Either would change how the dialog looks and is built. Keeping the label and extending the filter keeps the rest of `OnInitDialog` as it is.

There is one edge case. The label can get a FocusOut while it is being destroyed, and by then it is no longer a QLabel. A blind static_cast followed by `setFont` would touch a half-destroyed object. So I'll `qobject_cast` the watched object to QLabel first and return false if the cast fails. That also replaces the static cast the mouse branch relies on now. Keys other than the three named ones, and everything else, fall through to `QObject::eventFilter`.

Beyond the filter, the label gets `setAccessibleDescription("Opens the product's web site")` so screen readers announce its purpose. A test should show the About box and check that Tab reaches the link. It should check that Return and Space each trigger the callback, that the underline appears on focus-in and clears on focus-out, and that a left click still works.